The real sound-capture test still carries leftovers from before the test helpers were shared. It pulls in standard headers that the shared test support already provides, and it spells out the acquisition helper namespace on every harness, trace mark and wait. It reads the private server's three output lines through an index array whose order lives only in a comment, and it declares things more verbosely than needed. Please tidy it so it reads like the other test files that now lean on the common support. The coverage, the timeouts and the checks must stay exactly as they are.

This capture test drives a private sound server through the virtual-capture script. `CPrivateServer` runs the script's start command through `popen` and reads three lines back into a local array, `lines[3]`. A comment names the lines as the folder, the server and the cookie. The code then copies `lines[0]` into `m_strDir` and, if that is non-empty, exports `lines[1]` and `lines[2]` as `PULSE_SERVER` and `PULSE_COOKIE`. The fixture and the tone test refer to `acqtest::CPipelineHarness`, `acqtest::STraceMark` and `acqtest::Eventually` by their full names. The file imports `std::chrono_literals` itself and includes `<cstdlib>` and `<cstring>` directly.

The shared helpers have moved. The acquisition support header now pulls in the analysis test support and does `using namespace vtest`. The generic sample builders, and probably `Eventually`, `STraceMark` and the chrono literals, now live there and are not redefined in `acqtest`. So the simplest fit is to put `using namespace acqtest` in this file's anonymous namespace and drop the qualifiers. That should also bring in the `ms` literals through `vtest`, which lets me drop the local chrono import. I still need to confirm that `3000ms` and `2000ms` resolve that way; if they don't, the file has to keep its own import. I'd rather not import `vtest` here by name. The acquisition header is this file's one test-support dependency, and going through it keeps that single point of contact.

On includes, `std::strcspn` needs `<cstring>`, and the acquisition support header still includes it. `setenv` normally comes from `<cstdlib>`. I expect it to arrive through the shared support chain, but I have to check that the build still sees it before removing the direct include. `<cstdio>` stays because of `popen`, `fgets` and `pclose`.

For the three output lines, I want each line to go straight to where it belongs rather than through an index array. I'll loop over pointers to `m_strDir`, a local `server` and a local `cookie`, in that order, and keep the `strcspn` trim of the newline. That removes the separate copy into `m_strDir` and makes the order visible in the code instead of in a comment. The behaviour on short output stays the same. If `fgets` fails, that target stays empty, and an empty folder still means `IsRunning()` is false and nothing gets exported. The buffer stays at 512 bytes.

I'll also drop the explicit deleted copy assignment. The test never assigns one server to another, and the deleted copy constructor remains as the guard against accidental copies. In the device-listing test, I'll declare the `"pulse"` capture and the `"no such device"` capture in one statement. Each still calls `Create()` in its own expectation, so the order of checks does not move.

Nothing here should change what the tests assert. The listed devices are still created by name, and the unknown name still yields the exact "no capture device named …" message. The private 1500 Hz tone must still be the peak column, and the levels for 1, 3 and 5 must still sit near 0.5. "Sound capture stalled" must still be traced exactly once within 3000 ms, and the pipeline must still stop within 2000 ms. The proof is that the file compiles against the reshaped support headers and these same tests pass unchanged wherever the virtual server can run.